When a real-time test screen is destroyed, the detail windows it created for its cells' tests stay behind and are never freed. They should go with the screen. A window the operator still has open should stay open and be freed only once it is closed.

LoadCellTest creates a new frmTestDetail for cell 1 or 2. When the unit is registered, the window is kept in Module1::DetailForms, and the previous test's window is dropped unless it is still open. The screen itself keeps no record of what it made. So when the screen is destroyed, hidden detail windows probably live on as orphans, and for an unregistered unit nothing holds the window at all. The destructor only stops Timer1. I will keep a std::array of three QPointer<QWidget> in the header, indexed by cell so index 1 is A, which needs QPointer included. Each new window is stored there for its cell.

In the destructor, null pointers are skipped, since a window may already be gone. Hidden windows are deleted. Visible ones get Qt::WA_DeleteOnClose, so the operator is not interrupted. Deleting everything would close windows the operator is still using, and a parent would only tie their lifetime to the screen, so I will not use either. Tests should pin both cases: a hidden window is destroyed along with the screen, and a visible one survives until it is closed.